The Units, Standards and Status list panels each have about a dozen user-facing messages: prompts, warnings, delete confirmations and button text. Right now these sentences are built by joining fragments around a noun such as "Unit". As a result, no full message appears anywhere in the source as written. Searching for a dialog's text finds nothing, reviewers cannot read the wording directly, and the sentences cannot be translated or reworded one panel at a time. I want every message for these three panels written out in full, and what users see must stay exactly the same.

Today the three panel accessors, `unitsPanel`, `standardsPanel` and `statusPanel`, each call a helper in the anonymous namespace called `listPanel`. That helper takes a table, a field, a title, a noun, an empty title, a no-selection title and a `sorted` flag. It fills half of the `ListPanelDef` by concatenating fixed fragments around the noun. For example, it builds "Please Enter a " + noun, "This " + noun + " already exists.", and "Press the Cancel button if you don't want to delete the " + noun followed by a `QLatin1Char('.')`. The returned definition goes into a function-local static.

The problem is that the sentences only exist at runtime. A search for "This Unit already exists." finds nothing. Any translation or wording change has to respect the fragment boundaries. The grammar is also locked to one pattern: if one panel needed a different article or phrasing, the helper would have to grow special cases.

One option is to keep the helper and switch to whole-sentence templates with a placeholder, using `arg()`. That still leaves the noun substituted into a fixed frame, so the real text still isn't searchable, and per-panel wording stays hard. Writing each `ListPanelDef` as a brace-initialized aggregate with complete `QStringLiteral` strings is more verbose. It is also the only form where every string a user sees sits literally in the source. There are just three panels, so the duplication is small and easy to read. Once nothing calls `listPanel`, I remove it. It sits in the anonymous namespace, so no other translation unit can depend on it, but I still search this file to be sure nothing else uses it.

The main risk is the order of the aggregate fields. The helper's brace list gives me the exact order: table, field, title, enter prompt, empty title, exists message, select-to-delete message, no-selection title, OK text, Cancel text, delete caption, and sorted. I follow that order for all three panels. I also keep the existing quirks exactly as they are. The titles keep their leading space (" Define Measurement Units"). Standards keeps its lowercase "No Standard selected" while the other two say "Selected". Status keeps "Please Enter a Status", even though it was built from the same pattern. The Cancel sentences keep the trailing period that used to come from the `QLatin1Char`. The sorted flags stay false for units and true for standards and status. The units field name stays "Unit", and the other two use the same string as their table name.

No other file should need to change. The accessor signatures and their static lifetime stay the same, so callers probably need nothing new. I should still confirm that nothing outside this file names the helper, for example in a header.

A test should check the complete output of each accessor, field by field, against the strings the helper used to produce, covering all three panels. It should include the sorted flag and the exact punctuation and casing mentioned above. That way any slip in field order or a dropped period shows up at once, rather than as a wrong message in a dialog.